Reducing a superlattice can fail to settle when one basis vector projects onto the other by exactly half its length and floating-point rounding puts the ratio just above 0.5. Such a pair should count as already reduced, so that reduction stops instead of stepping back and forth.

ReduceSuperlattice loops over the basis b1, b2. Each pass it computes the squared lengths l1 and l2 and the dot product d. It breaks only when both |d/l1| and |d/l2| are at most exactly 0.5. Otherwise it picks a q and subtracts one row from the other. When the true projection is exactly half a length, the computed ratio can land a hair above 0.5. The test then fails and a step is taken. Rounding that ratio sits on the tie, so as the comment I'm adding says, stepping on would only flip q between -1 and +1. The loop makes no progress and probably exits only through some failure path.

I'd rather not change how q is rounded at the tie. That touches every ordinary step. Widening the break condition by a tiny tolerance is local and does the job. I'll add kHalf = 0.5 + 1e-9 in the anonymous namespace and use it in both comparisons. A relative slack of 1e-9 on a ratio is far above double rounding for sane inputs. It could in principle accept a pair that is truly over half by less than that, but such bases are as reduced as it matters.

A test should feed a pair like (1,0) and (0.5, h), including values whose products round upward. It should check that reduction returns a matrix instead of failing or looping.